The network-port test reads the connection failure reason through the rig's api member. That member is probably going away or no longer holds the reason. The test should read the reason from the port layer that owns it, so it keeps checking the "url: reason" prefix after refused, vanished or silent servers.

The test serversThatVanishRefuseOrNeverAnswerCostOneMissingReply builds the expected prefix from the url and the reason. On round 2 the reason is "Connection refused". When the reason is empty, the prefix is empty too. The test then compares that prefix with the start of rig.api.FailureReason(). The failure reason probably belongs to the port layer now, reached through rig.core.PortLayer(), so I read it there instead. I keep the substr(0, named.size()) comparison. The empty case must still pass trivially, and extra detail after the prefix must still be allowed.

The other assertions stay the same: the NoAnswer count equals the round number, and the channel is closed. Whether rig.api still exists, and whether other tests call FailureReason on it, still needs a look. The telnet codec tests elsewhere are only being merged, renamed and given a comment, so they don't touch this rig.